The test fixture that fakes sysfs and the mount tables cannot describe mounts whose sources are not plain disks. It has no mount super options, no loop devices, no btrfs volumes spanning several devices, and swap lines are not written the way the kernel writes them. So tests cannot check how overlay, loop-backed, multi-device btrfs and odd swap paths get resolved to the disks beneath them.

Today the fixture's addMount always writes "rw" as the super options, so an overlay mount's lowerdir and upperdir cannot be expressed. Since the mount table now keeps raw super options and can pull overlay layers from them, the fixture needs a trailing superOptions parameter. It defaults to "rw" so existing callers keep compiling and produce the same text. A loop device needs a disk under virtual/block plus a loop/backing_file entry. A btrfs volume needs sys/fs/btrfs/<uuid>/devices holding relative symlinks to each member's disk folder. That is why addBtrfs takes a vector of device names, which the header needs std::vector for.

Separately, addSwap only escaped blanks and used tab padding. The kernel also escapes tab, line feed and backslash, and pads the path to 40 columns with blanks. The new field splitter depends on that exact shape, so the fixture should match it. Tests should pin an overlay whose layers sit on different disks, a file on a loop device, a btrfs with two members, and swap paths containing blanks, tabs and backslashes, including paths over 40 columns.